Adding a process line to the tree opens the process browser at once. If the user cancels it, the new line is taken out again. The add command, however, carries on as if the line were still there. It looks at a line that no longer exists, tries to select and scroll to its row, and then marks the project modified. This can crash the program or leave the selection and the modified flag wrong.

Cancelling the chooser should leave the tree as it was before, with no stale selection and the project not marked modified. Successful insertions should behave as they do now.

Today a static helper takes the form and a unique_ptr to the new line. It adds the line under or beside the current cluster with AddNode, using mode 2 or mode 4. It then decides ownership by reading Raw->Parent and releasing the pointer only if the line got a parent. After that it selects the row AddNode returned and scrolls to it. This assumes the line outlives AddNode. It does not: OutLineUpdated hands the line to the tree, and a new process line opens its chooser right there. If the chooser is cancelled, the line is removed again. Raw->Parent is then a read of a freed node, and the Row AddNode gave is stale. The caller sees true and goes on to SetModified.

I want ownership to be unambiguous before anything can run. So I release the pointer up front and hand the raw node to AddNode. If AddNode fails, I delete it myself, which matches what the unique_ptr did before on that path. Once AddNode succeeds I never dereference Raw again. Instead I ask RowOfNode(Page, Raw) where the line is now. A result below zero means the line was removed, and I return false so the callers skip SetModified and the refresh. I still need to check that RowOfNode only compares the pointer and never reads through it.

RowOfNode is a member of TMainForm, so the helper becomes a member too and is declared in the header next to it. The three callers, AddPart1Click, AddPcSpeedBtnClick and AddSubLCA1Click, drop the *this argument. I also select the cell only when the view is not already on that row and page. The chooser path may already have moved the selection there, and selecting again probably fires the selection handling a second time for nothing.

The tree tests' dialog hook currently rejects every dialog. It should reject only the database form and accept others, such as the start-up notice, so the project actually opens. The process-choosing helper should act only on its own browser. The nesting test should assert that a project is open and that Current() is not null before it reads Kind. Tests should pin down two things. First, cancelling the browser after adding a process line leaves the outline unchanged and the project unmodified. Second, choosing a process keeps the line selected.